Several source files, this image widget among them, no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit: a long scaling call, a click test, and a one-line if/else. The code should be brought back into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this file the include of "platform/platform.h" sits between the sk_stract header and "objects/control_setup.h", so the block is not sorted. The formatter wants it placed after "platform/packed_bitmap.h". Three statements are too long for the column limit. The first is the `picture.scaled(...)` assignment in `FitPicture`. The second is the `click` computation in `mouseReleaseEvent`. The third is the single-line `if (engine_ != nullptr) ... else menu_->popup(...)` in `contextMenuEvent`. For the first two I break after `=` and use a continuation indent. The if/else is the one spot where I choose between wrapping each branch onto its own line and adding braces. I follow what the formatter produces, which is unbraced branches on separate lines, because that keeps a rerun of the tool from producing new churn.

Other files have the same problems: unsorted includes and overlong loops, ternaries and message calls in the tree, diagram and print code. I reformat them in the same pass so the whole tree is consistent. Moving this include is harmless as far as I can tell, since none of these headers should depend on being included in a particular order, but I still need to confirm that a clean build passes. No test needs to check anything new. The existing tests for image fitting, clicks and context menus, including the platform's recorded popups, should pass without any change.